Connection::Execute should run exactly one statement and refuse, before running anything, any text that holds a second one. That way a value pasted into SQL cannot append a statement of its own. The contact e-mail test fixture seeds its database from multi-statement scripts. It must keep working once that rule is in place.

Today Execute translates the Jet SQL and loops over every statement in the text, returning the changes of the last one. The ContactEMailTest fixture relies on this. SetUp calls db.Execute(kPeople), and the copy-record test calls it with a raw string holding several INSERTs for zlm_doc and doc_item. Once Execute prepares only the first statement and throws DbError when anything beyond blanks, semicolons or comments follows, both calls would fail. The scripts themselves are fine, so I switch them to a separate multi-statement entry point, ExecuteScript, which keeps the old loop behaviour. Loosening Execute again would undo the point of the change.

In this file only those two call sites change, and the test assertions stay the same. Other fixtures that seed from scripts probably need the same switch, and that still needs checking. Elsewhere, tests should pin down that a single statement with a trailing semicolon or comment passes, and that a second statement is refused with no rows written.